Permission checks across the app pass a bare integer access level (1, 2 or 3), and the acting staff member's id and name travel separately from it. This makes it easy to confuse level values and scatters who-is-acting information. Operations should take one description of the acting staff member, with a named level, and check it the same way everywhere. The benchmark that drives player import, tournament import and player export must keep building with the new settings shape.

The benchmark fills operation settings the old way. It sets playerImport.accessLevel to 3. It builds TournamentImportSettings positionally from 3, a staff id of 1 and the name "Bench", followed by the venue "Harbour", a flag, and two currency amounts. It builds PlayerExport with a leading 3. Elsewhere the settings structs now carry an Actor that groups level, staffId and staffName. SaveSystemOptions, RunDataSync and the staff operations now check it with RequireLevel against AccessLevel::Administrator. Once the import and export structs move over too, these initialisers stop compiling, or worse, slot values into the wrong fields.

I want the benchmark to keep running as administrator, as it always has. So I set playerImport.actor.level to AccessLevel::Administrator. I group the first three tournament values into a braced Actor of administrator, 1 and "Bench", and for the export I pass an Actor holding only the level. That last one relies on Actor's staff fields having sensible defaults, which I should confirm. Aggregate initialisation depends on Actor being the first member of each struct and on the member order level, staffId, staffName, so I need to look at the definitions. A cast integer would compile but would defeat the point of the named level. No new test is needed here. The benchmark has to compile and still get past the administrator checks rather than being refused, and the timings it reports should be measured on work that actually ran.